The result/error helpers live with the core library under core::Result and core::fail, even though the shell, gate, installer and test code all depend on them. They should move to a small base layer and be used as base::Result and base::fail everywhere. Then code can report errors without pulling in all of core.

The asset code in the shell namespace has asset_bytes, which returns core::Result<std::string>. When the stored file is not compressed it returns the bytes as they are. Otherwise it sets up a Brotli decoder and uses core::fail in two places: once when the decoder instance can't be created, and once when decoding does not end in success or leaves input unread. The Result type and fail helper belong to core. Code that only needs error plumbing still ties itself to core, so they are moving into a base layer with the include path base/result.h.

This is a pure rename. Each core::Result, core::fail and core::ErrorCode becomes its base:: form, and the header switches its include. Error messages and the decode logic do not change. The real work is keeping the declaration in the header and this definition in step, along with every other caller and fake. Things that are not part of the move, like core::HttpAnswer and core::parse_json, keep their core:: names. I won't leave a core alias in place, because a mix of both spellings would be confusing. The existing tests that cover uncompressed, damaged and out-of-memory assets should pass unchanged. What they need to confirm is that everything compiles against the new header.